On Linux, some hosts make the editor's X11 window larger than the editor. They stretch an embedded window to fill their own, or they keep the larger size it had before the user picked a smaller scale. The editor draws only its own area at the top left, so the rest of the window shows garbage: stale pixels from an earlier, larger picture or whatever was on screen underneath. The area outside the editor should be filled with plain black every time it is exposed or resized. The editor itself should still render correctly at the top left.

Right now the X11 window only ever gets pixels from RenderArea, which covers the editor's own box, DevicePixels(width_, drawScale_) by DevicePixels(height_, drawScale_). The window has no background of its own. That is deliberate, because a server-painted background would flash on every Expose. The side effect is that anything beyond the editor's extent is never written. When a host resizes our window larger in a ConfigureNotify, or keeps the old 2x size after TakeScale asks for 1.5x, that extra area keeps whatever the server had there.

I could set a background pixel on the window, but it brings back exactly the flashing the current setup avoids. Growing the surface to the window size and rendering the margin through the normal path would also work. That wastes memory and mixes host geometry into the editor's picture. Instead I'll fill the strip to the right and the strip below with XFillRectangle on the existing gc_. I set its foreground to 0 once in OpenEditorWindow, which is black in a true-colour visual.

A margin_ flag decides when to paint. It starts true on open and is set again after TakeScale, since the host may ignore the resize request. ConfigureNotify sets it too, because geometry_ is updated there. Expose sets it only when the exposed rectangle reaches past the editor's device width or height. PaintMargin runs after RenderArea both in Run's loop and in PresentExposed, before the XFlush. It clears the flag first, and returns early if display_ is null or windowGone_ is set.

For the edges, the right strip spans the full window height, with height clamped to at least 1. The bottom strip is limited to min(w, windowW) so it doesn't overlap the right strip. It also stays sane if the window is narrower than the editor. When the window is smaller than or equal to the editor in both directions, neither rectangle is drawn. I use geometry_ for the window size, so its W and H need to track ConfigureNotify correctly. I should still check that geometry_ is initialised from the real attributes at open.

The X11 test should put the editor at 2x, resize its window to 3x, and read the window back with XGetImage. Every pixel outside the editor's w by h must be black, and the editor area must still match the offscreen render. A second case should switch to 1.5x while the host holds the 2x size, which catches stale pixels from the earlier picture. Separately, an editor-host test can check that choosing 150% from the scale menu makes the host window follow, and that the captured pixels come back at that size.